Plain searches read every block of the file several times. One pass looks for CR and the byte 26 end-of-data marker, another looks for the search string, and another counts lines between hits. On large files the search runs slower than it should.

The common cases should read the data about once: a single string, And, or And Not, without Reverse Logic. The results must stay the same: line numbers, status updates, CR handling in Unix and DOS files, data ending at a byte 26, cancelling, and the last line with no line end.

Today `CutWindow` calls `ScanWindow` over the whole window before anything is searched. It learns whether a CR is present, which makes a Unix window `Ends::Mixed`, and where the first byte 26 is, which cuts the window there and marks it `Last`. `Scan` then looks for candidates with `NextCandidate`, and `SkipLines` walks the lines up to each candidate line to count them. For an ordinary search with few hits, that is three trips over the same bytes. Only the middle trip finds anything.

The finder can do the other two trips while it searches. It now has `FindCounting`, which counts bytes equal to a terminator and watches two bad bytes in the same loop. It stops at the first hit, at the limit-th line end, or at the first bad byte. A bad byte wins a tie, then the line end. This only fits tests whose candidates are the hits of string 1: `None`, `And` and `AndNot` without `ReverseLogic`. Or takes candidates from string 2 as well, and Reverse Logic has to look at every line, so both keep the existing loop. I gate this with `CountsWhileFinding`. I do not speed up `ScanWindow` or `SkipLines` on their own, because that still leaves separate passes.

A window therefore carries `Checked`. When the scanner counts while finding, `CutWindow` skips `ScanWindow`. It assumes the format's usual terminator, LF for Unix or CR for DOS, and ends the window after the last terminator found before the final byte, since a CR there may still be followed by a LF. If no terminator turns up, as in a CR-only Unix file, it falls back to the checked cut. The bad bytes are byte 26 and, for Unix, CR; a DOS window watches only byte 26. When the kernel reports a bad byte, I go back to the start of that line. I learn the rest of the window with `ScanWindow`, shorten `End` and set `Last` and `EndsAt26` on a byte 26, switch Unix to `Mixed` on a CR, and finish in `ScanChecked`. Because the window can shrink during the scan, `Scan` now takes `Window&` and writes back what it learned.

Several edge cases need care. The kernel has only watched bytes up to the hit, so on a hit I search from the hit to the line end for bad bytes before evaluating the line. If I find one, I recheck from the line start so the line's end and contents are judged correctly. The status cadence is carried by the limit, `FNextStatus - FLines`, clamped to the `int32` maximum. A `Limit` stop counts that line and calls `StatusAfter` at it. At the window end, an unterminated last line of the file is counted but not reported, since it holds no hit, and it triggers a status update if the count lands exactly on it. Cancel is still polled each time around the loop.

`ScanMapped` passes the flag as it is. `ScanRead` forces the check when a read error occurred, probably so a truncated last buffer goes through the full cut. I still need to confirm that both callers advance by the `w.End` and `w.Last` that come back from `Scan`, so that data after a byte 26 found mid-scan is never read.

Tests should check that the AVX2 kernel agrees with `FindCountingComposed` on random data with ties between hit, line end and bad byte. They should also check that line numbers and status updates match the checked path for: a byte 26 in the middle of a window, a CR before, inside and after a hit line in a Unix file, a CR-only file, a CR as the last byte of a read buffer, an unterminated last line, and Or and Reverse Logic searches, which must be unaffected.